Several tools and tests each build the MIDI event block a host passes to the instrument by hand, and the copies have drifted. Some set the event size field and some don't, and some hard-code the event count. The measurement tool's chord setup is one of these copies. All of them should use a single, consistent way of laying out a host event block, so every caller sends the same well-formed events.

In `measure`, the chord is sent by allocating eight `MidiEvent`s and a `std::vector<uint8_t>` sized as two `intptr_t` words plus nine pointers. I reinterpret that byte buffer as an `EventBlock`, set `eventCount` to a literal 8, and fill `eventList()` with note-ons at velocity 100 for each entry of `kChord`. The count 8 and the 9 pointer slots are written separately from `kChord`, so they only agree by coincidence. A byte vector is also not declared pointer-aligned, even though the block is read as words and pointers. The same construction exists in the plugin host's `sendMidi`, the benchmark's `midiBlock`, the sound test's `EventList`, the concurrency test's `MidiBlock` and the reference test's one-event struct. Some of those leave `byteSize` unset.

I'm pulling this into one `testhost::MidiBlock` in a shared support header. It takes a list of three-byte messages and owns both the events and pointer-aligned storage. It derives the count from the input and keeps everything alive for as long as the object lives. In `measure` I build the message list by looping over `kChord`, so the count follows the array. The block stays a local that outlives the `processEvents` call. The sound test keeps using its `setPointer` and `event` accessors through an alias, so the shared type probably needs to provide those. A test should check that the count, `type`, `byteSize`, the data bytes and the trailing null slot match the messages passed in.